Every test suite builds its own scaffolding: a recording UI, a context wired to it, sometimes a temporary folder for the settings file. Each also has its own ways to turn a drawing's traces into point lists and compare them. The weld tests keep a private point alias and trace-grouping helper, and they repeat the same build-weld-read steps in each near-identical case. This boilerplate grows with every suite and hides what each test checks. I want the weld tests to rest on shared test scaffolding and to read as short, scenario-focused checks, while still pinning the same behaviour.

Today the weld fixture declares its own `UiEnregistreuse ui` and `Contexte ctx{&ui}`, binds `Dessin& d` to `ctx.dessin`, and sets `DecalageOutil = 2` in `SetUp`. It also defines a `Points` alias and a `Traces()` member that walks `Trace_Initial` up to `NbPoints` and groups consecutive points by `Sequence`. Four tests each add traces by hand with explicit labels (" A", " B", …), call `SoudureAutomatique`, then call `Traces()`. The DAT-reading and offset suites carry the same kind of fixture and their own point-comparison loops. So the plan is to move all of this into shared support code: a `ContexteTemporaire` base in `settings/aide_contexte.h` that supplies `ui` and `ctx`, and drawing helpers in `model/aide_dessin.h` (`Points`, `TracesDe`, `XY`, `AttendPoints`).

For this suite, the fixture becomes `::testing::Test` plus `ContexteTemporaire`. `d` still binds to `ctx.dessin`. That works because base classes are built before members, so `ctx` exists by then. Judging from the DAT suite, which drops its own `CheminIni` setup, the shared base probably points the settings file at a temporary folder. That is a small gain here, since this fixture never set it. The `geometry/aide.h` include goes away. I still need to confirm that `AjouteTrace` and `Etiquette` are reachable through the new headers.

Rather than keep four copies of the add-weld-read steps, I'll add a `Soude` member. It resets `d` to a fresh `Dessin`, labels the given traces from `PremiereSequence` onwards with `ProchaineSequence`, welds, and returns `TracesDe(d)`. I'm not building a table-driven or parameterised test. The cases assert different things (offset count, `Xmax`, refresh count, exact chains), and a parameter table would flatten that. The existing assertions expect the first chain to carry `Etiquette(" A")`, so this only holds if `PremiereSequence` is that label. I need to check that.

Merging cases brings some hazards. Each `SoudureAutomatique` call bumps `ui.nbRafraichissements`. So in the merged chains-and-contours test, the refresh-count check (exactly 1) must come straight after the first `Soude`, before the start-against-start and closed-contour scenarios run. When the empty-drawing case and the double-mirror case share one test, I have to reset `d` and set `ui.nbRafraichissements` back to 0 before building the mirror drawing. Otherwise the later "exactly one refresh after `Miroir`" check would count the earlier weld and mirror calls. The strict-tolerance test already rebuilt the drawing in its loop. `Soude` now does that reset, and checking `d.NbPoints` after each call still reads the just-welded drawing.

Elsewhere, every remaining `Traces()` call in this file has to become `TracesDe(d)`, including the mirror test and probably the shuffled-contour test further down, which I haven't reworked yet. The DAT, offset and ini/settings suites move onto the same base and helpers. The settings suite turns its `TEST(Magasin, …)` cases into fixture tests, so they no longer create their own `DossierTemporaire` and `Contexte`.

The tests should keep pinning the same facts. Three segments, one reversed, weld into one chain labelled " A" with the right points, two offset entries, `Xmax` of 30 and one refresh. A start-against-start join is found on the second pass. A closed contour is left alone, its two split halves become one, and a lone point at a chain's end merges in. The tolerance is strict per axis: 0.0009 off joins, 0.001 off does not, with point counts of 3 and 4. An empty drawing survives weld and mirror. Two mirrors restore the original traces, and the offsets follow the first mirror.